Backup and restore build the entire JSON document in memory before anything is written or read. For a large question bank this makes memory use grow with the bank. Both directions should stream instead, so memory stays bounded. The file a streamed backup writes must match the existing dump byte for byte: the same two-space indentation, with bad UTF-8 replaced. A streamed restore must refuse exactly the documents the whole-document restore refuses, with the same message, and leave the store untouched.

Restore should also reject values the app cannot use. These are ids out of range, review stages or mastery levels outside their range, wrong-book levels outside their table, and malformed timestamps or exam dates.

Today the store's backup path, exportAllToJson, gathers every row of the five tables into one ordered_json document. The caller then dumps it. restoreFromJson takes a fully parsed document and replaces every table, row by row, and rejects bad rows with messages such as "questions 第 1 行: 不是对象" or a column that should be an integer. That is fine for a small bank. But the whole document sits in memory on both sides, and for a large bank that is the problem I'm fixing. I want exportAllTo(QIODevice&) and restoreFrom(QIODevice&) that walk the data incrementally.

For export, I'll iterate each table's rows in backup order with a per-row callback and serialise each row as it comes. I'll buffer the text and hand the device large slices, and throw a StoreError with the device's error string if a write falls short. The easy mistake is drifting from nlohmann's formatting. I have to reproduce dump(2, ' ', false, error_handler_t::replace) exactly: the nesting indentation, "[]" for an empty table, and the escaping of control characters, quotes and backslashes. Non-ASCII must stay raw, so emoji and U+2028 are written as they are. Dumping each row through the same dump call and splicing in the outer structure keeps escaping identical. A test has to compare the streamed bytes against the whole-document dump for a populated store. That store should include a question whose content has a newline, a quote, a backslash, an emoji and U+2028. I'll also compare an empty store, where every table becomes an empty list.

For import, a SAX-style reader is the natural choice. The reader has to surface the same refusals as restoreFromJson: a table that isn't an array, a row that isn't an object, unknown columns, type mismatches, nested objects or arrays as values, integers beyond 64 bits, and constraint failures. Those checks are easiest to keep in one row validator that both paths call. The column lookup moves from a QList to a QHash keyed by name, so per-row checks don't scan linearly. Keeping both paths in one transaction means a refusal leaves the store unchanged. The refusal test will loop over both modes for every data row, checking the message and that the export afterwards is identical to before.

While validating rows anyway, I'll tighten what restore accepts. Ids must be at least 1 and at most 2^53. Beyond 2^53, readers that keep JSON numbers as doubles can't tell ids apart. Near the 64-bit limit SQLite has no room for the next rowid. Question and subject references follow the same bound, so a negative question_id fails too. The messages will say "列 … 的值超出范围" for the review stage, mastery and wrong-book level ranges. Timestamps must have the stored ISO form with milliseconds, or the row fails with "不是有效的时间". exam_date must be YYYY-MM-DD with no single-digit month or day. Because timestamps are now validated, every existing test fixture that used "t" as a timestamp has to switch to a real stored time such as 2026-03-05T07:04:09.123. One row keeps "t" on purpose, to pin the new timestamp message.

I'll add a round-trip test as well. Export a populated store to a buffer and restore it into a fresh fixture that already has a subject meant to be replaced. The two exports should then match, ignoring exported_at, and the restored store should still hold both wrong questions.

Elsewhere, the backup handler that reads a file's marker and question count should probably use a streaming top-level pass too, rather than parsing everything. That handler and its callers still need a look to switch over to the device-based entry points.